Clicking the image viewer control after it has been in-place activated in a host window does nothing visible to the host. The control's widget does not take the keyboard focus, and the site is never told that the control has become UI-active. A stock ActiveX control does both: a click or the arrival of focus makes it UI-active, and the container is notified. Hosts rely on that to route keyboard input and to manage their own activation state, so the viewer should behave the same way.

Today ImageViewWindow creates its child window through gdi::CreateChildWindow and does nothing more with the widget behind it. The widget keeps its default focus policy, so a mouse press does not move the focus to it. Nothing connects input on that widget back to the COM object. ImageView only reaches UI activation when a verb asks for it, so a click leaves the site having heard "activate" and nothing else.

The window layer should stay unaware of OLE. So I plan to give ImageViewWindow a SetActivationRequest callback. A small QObject event filter fires that callback on MouseButtonPress or FocusIn, and the widget gets Qt::ClickFocus so that a click also takes the focus. ImageView installs the callback in its constructor and calls InPlaceActivate(OLEIVERB_UIACTIVATE, …) only when it is in-place active and not yet UI-active. That guard matters because a single click produces both a press and a FocusIn. Without it the site would see "ui activate" twice. It also keeps focus arriving before in-place activation from doing anything. The filter returns the base eventFilter result, so the widget still gets its events. Filtering an existing widget seems simpler than subclassing the widget that CreateChildWindow builds. The filter object is owned by the window and outlives the widget, which Destroy tears down, but I should check that ordering.

The test has to show a real window with a real window handle. It makes the container the active window and waits for that, because Qt only gives focus to widgets in the active window. It activates in place and checks that the events are just {"activate"}. Then it clicks the control's widget with QTest at (10,10). After that it expects hasFocus() to be true and the events to be exactly {"activate", "ui activate"}, which pins down "once per click". It then closes and releases the site cleanly.